Trace output is silenced only while the job itself runs. Work that read and write do before the job starts, such as loading a parameter file, can still print trace lines without --trace, and show never silences trace at all. Without --trace, every command should stay quiet and afterwards leave the trace sink as it found it.

Today this file defines CTraceScope in an anonymous namespace and builds it at the top of CJobCommand::RunJob from m_trace. It swaps the sink for an empty one, calls ResetTraceSink only if trace is wanted, and restores the previous sink when it is destroyed. The scope covers only RunJob. The Execute methods of the read and write commands do work before the job, like LoadParameterFile, and that work runs under whatever sink was already installed. The show command has no scope at all.

I will move the class into a shared header, cli/TraceScope.h. Each command's Execute will open the scope as its first statement: read and write pass m_trace, and show passes false. I am not adding a second scope next to the one in RunJob. Nested scopes would work, but they are pointless, so I will drop the one in RunJob and this file's Trace.h include. I still need to check that m_trace is reachable from the read and write commands. It is probably inherited from the job command base. Restoring the caller's sink matters for tests that install their own capture. The test should run read without --trace under a TraceCapture, expect no captured lines, then emit a trace line and check that it reaches the capture.